The tray picture test compares the tray's icon file only at the very end of the test. By then other steps may have run after the refresh being checked, so the assertion may not describe that refresh. The test should check the icon file produced by the same refresh whose recorded changes it already checks, so a failure points at the rule under test.

In TrayPictureTest, the look lambda optionally takes a hold, clears p.tray.changes, calls icon.refresh() and copies the changes into seen. The icon file check works differently: it reads p.tray.iconFile at the end of the test, after the branch on c.onScreen and anything else that runs after look(). If a later step touches the tray again, for example a show or hide or another refresh, the final value may belong to that step. The test could then pass or fail for reasons unrelated to the rule under test, and the two checks could disagree about which refresh they describe.

The fix is to capture the file exactly where the changes are captured. I add a seenFile next to seen, assign it from p.tray.iconFile inside look right after the refresh, and compare the expectation against seenFile. I could instead move the assertion into the lambda, but keeping all expectations at the end matches the existing layout and the message about a refresh neither showing nor hiding the icon. The expected value stays "/icons/" plus c.picture, so the test still pins the picture chosen by the first rule that holds, now at the moment that rule is applied.